When a cache update downloads a database that is in write-ahead-log mode, checking that download leaves SQLite's "-wal" and "-shm" side files next to the temporary copy in the program directory. Each later update adds more of them. After an update, only "cache.db" and "log.txt" should be in the directory, and "cache.db" should be byte-for-byte what the server sent. Also, a failed update should report why it failed, so the caller can show the reason instead of a plain yes/no.

Today CacheUpdate::Run returns a bare bool. The test helper Update() just passes that through, so a caller can tell an update failed but not why. The other tests in this change expect operations to report reasons, such as the CLI printing a reason on stderr. So I want Run to return an OperationResult that carries ok and a reason. For a 404, the reason should be the download failure message, "キャッシュファイルのダウンロードに失敗しました" in Shift-JIS. NotFoundKeepsTheOldCacheWithoutLogging should check both fields, and the log should still stay empty. Update() keeps its bool shape by reading .ok, so the existing tests keep working.

The WAL problem comes from how the downloaded copy is checked. The bytes are written to a temporary file and opened with SQLite before being moved over "cache.db". If header byte 18 says WAL, opening the file makes the library create "<temp>-wal" and "<temp>-shm". Those files are named after the temporary path, so the rename leaves them behind, and each update adds a fresh pair under a new random suffix. I could change the database header before the check, but that would break the byte-for-byte promise, because "cache.db" must equal what was served. A better route is to make the check not leave side files at all, probably by opening it in a mode that creates no journal files. As a backstop, I'd remove "-wal", "-shm" and "-journal" companions together with the temporary file. The atomic-file sweep of stale temporaries is already being extended in the same spirit, so a killed run's leftover side files also get cleaned up, even when their database file is gone.

Edge cases: the file on disk must stay the served bytes, with its WAL mark intact, not a converted copy. It also has to survive a second round: loading "cache.db" itself in WAL mode could create "cache.db-wal" and "cache.db-shm" while the control holds the database open. That is why the test calls control_.ReleaseDatabase() before listing the directory. Releasing has to leave nothing behind either.

The test builds a real WAL database with WriteCache, then sets pragma journal_mode=wal through sqlite3. It reads the bytes and deletes the source, and asserts that byte 18 is 2 so the fixture really is WAL. Then it serves those bytes and runs two rounds. Each round checks that Update() succeeds, that RowCount is 2, that the sorted directory entries are exactly {"cache.db", "log.txt"}, and that the file equals the served bytes. The test needs <sqlite3.h>, <algorithm>, and a DirectoryEntries helper.